Right now `help(simulate_lidar_cpu)` in Python shows only the signature. It has around twenty arguments and returns an untyped dict. Users cannot tell what the flattened origin and direction arrays should look like, what the keys of the returned dict are, what shape each entry has, or what each column of "points" means without reading the source. The function should carry a docstring that answers these questions.

Today `register_simulate_lidar_cpu` registers `simulate_lidar_cpu` with named arguments and defaults but no docstring. The parameter names explain some things, like `beam_half_angle_rad` and `range_resolution`. The output explains nothing: the dict keys, the waveform's (num_pulses, num_bins, num_wavelengths) layout, and the eight columns of "points" can only be learned from the code. That last point matters most, because the return number is counted from 1 and the pulse index sits in the final column. Pybind11 accepts a plain string after the `py::arg`s in `m.def`, so I'll attach one. A separate doc table or Python wrapper would only be more to keep in sync.

The text should say that origins and directions are flattened at 3 floats per pulse, that each beam is sampled by beam_samples_per_dim^2 rays, how binning over [min_range, max_range] and peak picking above peak_threshold after smoothing by pulse_fwhm_ns work, and what direct_mode does. It should point to docs/lidar.md for detail. The Simulator method takes the same arguments and returns the same dict, so its docstring should refer back here rather than repeat it. A cheap test is to check that `simulate_lidar_cpu.__doc__` mentions "points" and "num_returns".